The engine-versus-reference cross-checks never use a mixing radius wider than the start-up one. Long runs of near-flat "paper" pixels are therefore untested, especially where the run average lands exactly on a whole value or just below the next. I want a test showing the engine still matches the reference at those radii and at awkward frame widths.

The existing cross-checks, such as Snapshots, probably run at the default MixRadius. That means the averaging over runs of 41 or more pixels is never compared against the reference. Random frames rarely produce sums that sit exactly on a multiple or one short of it. Yet that boundary is where a fast averaging path could round differently from the reference's plain division. So I'd rather build a small synthetic frame than widen the Snapshots loop.

The frame has a flat blue of 1 along rows 0 to 2. In rows 3 and 4, every seventh pixel steps down (blue 0, green 240) so the sums fall one short. I set engine.Settings.MixRadius and reference.MixRadius to 20, 30 and 48, and use widths 41, 97 and 130. None of those widths is a multiple of 8 or 16, so loop tails get exercised, and the width of 130 is wider than every run. Variants 5 and 6 should match exactly under kSomeSwitches[0], and a failure message should name the radius.